The main window class has grown too large. It owns the toolbar controls (heading box, font ticks, size/colour/font boxes, macro field) and the status bar panels as loose members, and its code builds them inline. I want these pieces split out into their own units so the window is easier to maintain. The toolbars, commands and status bar must behave exactly as before.

Today the window keeps raw pointers such as m_obHeading, m_chAddFont, m_cbSize, m_cbColour, m_cbFont and m_edMacro. NewToolbarControl creates each control from its "@name" layout item, and the status panels live in a std::array of five QLabel pointers. The construction code for controls and tool windows fills the toolbar source file, and the window class collects unrelated concerns. I'll move the controls into a ToolbarControls value member, m_controls, with a Make(name, bar) factory. Because it is a value and not a pointer, the hookups stay simple: the constructor's connect to Heading's activated signal and btnAddFontClick just switch to m_controls fields. The status panels move into a MainStatusBar held by a unique_ptr, so this file needs that header.

Every user of the old members has to be updated, and that includes the panel code, which still needs a look. The unused Dock enum and the forward declaration of QComboBox go. A test should check that choosing a heading still inserts the selected tag. It should also check that the font command still honours the three ticks.